There is no way to turn the demo into a video or a folder of frames: it only plays live, at whatever rate the machine manages. The wanted outcome is an offline render started from the command line with `--capture OUT`, where OUT is a PNG folder with audio or an .mp4/.mkv/.webm file. The render should accept a frame rate, an end time and an output size, and a separate per-frame `--trace` log should work for live play too. Bad or contradictory options must fail cleanly as usage errors. Also, `--data` currently rejects a real folder whose name contains a backslash.

Today ParseCommandLine knows about the window mode, `--start`, `--data`, `--batch`, `--check` and `--report`, plus help and version. The only cross-option rule is that `--windowed` and `--fullscreen` exclude each other. UsageLine and HelpText describe only those options. For `--data`, the value goes through platform::ResolvePath before the stat-and-is-directory check. That resolver treats a backslash as a separator, so a folder literally named `demo\v2` fails the check. For a path the user typed on this platform, a backslash is just a character. I'll call a user-path variant, ResolveUserPath, which keeps the backslash; the Paths side needs a flag in SplitComponents for that.

`--trace` and `--capture` both take one non-empty file-like value. I'll share one branch for them, using the same needValue helper so a missing value reads "--capture needs a value". An empty string is rejected with "bad value for X: empty". The third character of the option name picks the field to fill.

For `--fps` I reuse ParseMilliseconds rather than writing another integer parser. It already does the whole-number, in-range check, so "2.5" should fail there. On top of it I bound the value to 1 to 240 and record hasFps, so the later check can tell an explicit value from the default of 60. `--until` parses the same way into untilMs and sets hasUntil.

`--video-size` needs its own parser. I use sscanf with "%u%c%u%c" and require exactly three conversions with the middle character 'x'. A fourth conversion means trailing junk, which covers "640x480x2". I considered a hand-rolled scan, but sscanf is shorter. Its loose spots are leading blanks and a sign that %u quietly accepts. A wrapped negative lands above 8192 anyway, and I also insist that the first character is a digit. Both sides must lie between 16 and 8192 and be even, since the video encoders need even sizes. The error text states those limits.

After the loop come the new combined rules. `--fps`, `--until` or `--video-size` without `--capture` is an error naming the first of them present, checked in that order. A capture renders offscreen, so it excludes `--windowed` and `--fullscreen`. `--until` below an explicit `--start` is rejected with both numbers in the message, while equal values are allowed. I only compare against an explicit `--start`, not the start-position file. The usage line gains a second form for capture, and the help text explains the options, what OUT may be, and that Escape, q or Ctrl+C stop a capture and keep what was written. Startup still has to dispatch to a capture run and attach a trace writer, which lives elsewhere.

Tests should cover a full capture line being parsed into every field, and the default of 60 fps. They should check that `--trace` is accepted without `--capture`. They should pin the exact messages for fps 0, until before start, options needing `--capture`, an empty trace value and a capture with no value. Every malformed size should be rejected: odd, missing side, wrong separator, too small, a trailing part, a leading minus. Finally, `--data` should be shown to accept a real folder with a backslash in its name.